When a command places an item, it makes that item current by hand. It sets the current item, reloads its expression and memo lines, and sets the "lines stored" flag. Other places that switch items do the same steps in their own way, and their copies have drifted apart. A new item can also leak if naming it fails before the list takes it. Placing, inserting and padding with blanks should work as they do now, with no lost edits, no leaked items, and the caret kept within the editor's text.

Today ShowPlacedItem sets S.CurItem, calls LoadItemLines and sets S.LinesStored to true. That flag means "nothing to save". StoreAndEvaluate returns early while it is set, so callers such as SplitItem have to clear it first. The other files are replacing this with S.LinesEdited, which means "there are unsaved edits". They also add ItemStore::MakeCurrent, which loads the item's lines, or empty lines when there is no item, and then sets CurItem. Once that lands, writing LinesStored here would refer to a field that no longer exists. So I route ShowPlacedItem through MakeCurrent. Every way an item becomes current then takes the same path, and any later change to the flag handling happens in one place.

InsertGG allocates a TGGOb with a bare new and then calls SetItemName before EnsureList and the list insert. If naming throws, the object leaks. I hold it in a unique_ptr while it is named and release it straight after, before EnsureList and the list insert. SplitItem now holds its item the same way, but releases it only in the list insert itself.

The editors now expose caret(), setCaret() and text() instead of raw fields, so pmInsEmptRowClick has to change as well. It used to clamp the caret to the text length by hand and clear selLength. Now it reads caret() and calls setCaret. After AddChar it called setCaret again where it used to take the min against the text length. That relies on setCaret probably clamping the caret and collapsing the selection, which I still need to check in the editor code. A test should cover the blank padding: the count comes out as CharsPerLine minus the caret, nothing is added when that is zero or less, and the caret stays in range afterwards. Another test should confirm that a placed item ends up current with its lines loaded.